The list of projection kinds stops at 40 entries. It has no ellipsoidal Lambert azimuthal equal area, no oblique stereographic, no polar stereographic in variants A, B or C, and no Krovak or north-orientated Krovak. EPSG systems that use these methods, such as 28992 and 5514, are refused today. They should be offered so those systems can be read, written and projected.

Right now kProjectionKinds ends at "Bonne (South Orientated)" with code 43046, and the static_assert pins the list at 40. The projection engine is gaining setup and forward/inverse routines for the ellipsoidal equal-area azimuth, the oblique stereographic, the polar stereographic, Krovak and Krovak North. The method table also gains EPSG codes 9809, 9810, 9829, 9830 and 1041 and an ellipsoidal LAEA row. So the named-code list has to expose the new kinds too. I append seven entries with consecutive codes 43047–43053 and raise the assert to 47. Appending keeps every existing kind's code unchanged, so definitions already stored still map to the same kinds. Renumbering would break them.

A few edge cases come with this. Variant C has no PROJ 9.1 string, so the EPSG round-trip test probably has to skip 9830. ESRI names variant B's pole in the method name, so that dialect can't write it. PROJ's krovak assumes Bessel 1841. The tests should cover each new kind's round trip, including the north-polar LAEA case. The refusal list now needs systems that are still unsupported, such as 22275 and 5513.